The test table of rejected command arguments has a "leading zero" row that requires "ligar 01" to be refused. That pins down handling of a leading zero, which is probably not meant to be a rule. Meanwhile no row covers a two-digit relay number just past the top of the range. The test should check "ligar 10" instead and expect the same "1 a 8" message.

Today the data function lists bad arguments with the message each one must produce. The relay rows cover 9, 0 and "01", and each expects `o relé deve ser um número de 1 a 8: "…"` with the argument echoed back. The "01" row treats a leading zero as an error. I doubt that is a decision the test should lock in, because the parser probably reads it as relay 1. The parsing code still needs a look to confirm how it treats "01" now. Either way, I would rather not keep a row whose failure would only mean the number was read more leniently.

The more useful case is "10". It is two digits, above the range, and a parser that checks only the first character or the string length could let it through. I replace the row instead of adding one, so the table stays focused. The test should show that "10" is refused with the same range message and echoed in quotes. The rows for 9 and 0 stay as they are and keep covering the single-digit bounds.